Two parts of the checks each build their own mibfetch command line and run the query, and they disagree. One works in a fixed buffer and traces "コマンドライン作成エラー". The other allocates a buffer of the interface-path size and traces "コマンドライン長超過". They also apply the length limit differently, and the runMIBCom command is assembled by hand in a third way. I want every program the checks start to get its command line from one builder with one limit and one quoting rule. I also want a single shared query of an agent for one object, traced the same way wherever it is used.

Today this header fixes VX_MIBFETCH_CMD_MAX at a literal 4095 and exports vxl_appendCmdArg. The node module has a private queryNode and defines vxl_makMibfetchCmd with snprintf plus vxl_appendCmdArg into a VX_MIBFETCH_CMD_SIZE buffer. That builder refuses a mibfetch path containing a double quote. The SNMP-answer module has its own askObject instead. It mallocs VX_IFPATH_SIZE bytes, strcats the pieces and performs no quote check on the path. It also returns VX_RC_MEMORY or VX_RC_NG where queryNode returns -1. vxl_runMIBCom repeats the same pattern again. The cause is plain: there is no shared builder, so each caller measures and quotes on its own.

The process module now offers vxg_makProcCmd with VX_PROC_CMD_SIZE of 4096. It quotes the program path, passes each argument through vxp_quoteArg, refuses a path holding a quote and leaves out empty on failure. So I tie VX_MIBFETCH_CMD_MAX and VX_MIBFETCH_CMD_SIZE to that constant rather than keep a second literal. I declare vxl_makMibfetchCmd here as a wrapper over vxg_makProcCmd. I also add vxl_askMibfetch, which takes the tracing function name from the caller, so both modules keep their own trace owner. vxl_appendCmdArg leaves this header. runMIBCom moves to vxg_makProcCmd with an args array. Whether anything else still calls vxl_appendCmdArg needs a look before it goes.

One behaviour shifts. vxl_chkSnmpAns used to return VX_RC_NG for an over-long line and VX_RC_MEMORY on allocation failure. It now gets -1 from vxl_askMibfetch when the line cannot be made. I still need to check how its callers treat that value. Tests should pin down several cases:
- An address or community holding a blank, and an empty community, each come out as exactly one argument.
- A path holding a quote gives -1 with buf empty.
- A line of exactly 4095 bytes passes and one byte more fails.
- Success traces "%s成功", return 18 traces "%s失敗", and other failures pass through unchanged.